When a table's file can't be read or is damaged, the messages a table dataset shows are either raw engine wording or vague. This happens when opening the table, saving a record and deleting a record. Examples are "disk I/O error", "database disk image is malformed", or text that carries the file's whole path. A user can't tell a read that failed and may pass on a retry from a file that stays damaged until it is repaired or put back. Nor can they tell which table file is at fault. These messages should name the table and say plainly which of the two troubles it is.

Today `Table::doOpen` catches any `ds::DatasetError`, closes, and fails with `e.what()` unchanged. `doPost` and `doDelete` do the same, prefixed with "Record not saved: " or "Record not deleted: ". `load()` builds the `Stmt` that selects rowid and the columns and steps through it with no handling at all. A failed read or a damaged file during that first select reaches the user in whatever words the engine or the database layer chose. Elsewhere the database layer now sorts these failures into `ReadFailed` (the drive's EIO noted under the engine) and `FileDamaged` (SQLITE_CORRUPT or SQLITE_NOTADB with no failed read). The wording for both lives in shared helpers in file_trouble.h, `tableFileTrouble` among them. The table is the one place still passing raw text through.

I'll add one small member, `said`, that turns a `DatasetError` into words. If it is an `SqlError` and `tableFileTrouble` has something to say for it with the table's `displayName()`, that text is used. Otherwise the message stays as it came. `doOpen`, `doPost` and `doDelete` all route through it, so everything that isn't file trouble (busy, refusals, RecordChanged, which is still rethrown first) keeps its current text. I could copy the attach-style checks on `sqlite3_errcode` here. That would duplicate judgement the engine layer already made when it typed the exception, and the codes can't separate a passing EIO from lasting damage anyway. So I rely on the types and the shared wording.

`load()` needs its own catch around the select and step loop. When the trouble is recognised, it rethrows a plain `SqlError` carrying the worded text, and `doOpen` then passes it through `said`. I must make sure that second pass doesn't word it twice. A plain `SqlError` shouldn't be treated as file trouble by the helper, though that needs a check against file_trouble.h. Unrecognised errors are rethrown untouched. Failed reads are tracked per process by the engine-files layer, so I call `forgetFailedEngineReads()` at the start of `doOpen` and again before the select in `load`. That way an old failure on some other file isn't blamed on this table. This mirrors what `Database::attach` does before stepping.

Tests should cover three cases. First, a table file that fails a read on open gives a message naming the table and saying the read failed and may pass, not "disk I/O error". Second, a corrupted file gives the damaged wording, names the file, and doesn't leak the full path. Third, a post or delete hitting either case keeps its "Record not saved:" or "Record not deleted:" prefix with the worded trouble after it. A busy or constraint failure should keep exactly its old text, and a stale failed read from an earlier open must not show up on a healthy table.